When a new project is created while the Fonts window is open with an existing skin loaded, the window keeps showing the old skin's fonts. The next change in the window then writes those old fonts into the new skin's font.xml, so the fresh project inherits fonts it never had. A new project should start with only its own fonts, and later edits should write only those.

The test fixture opens the Fonts window on a font file that has one entry, Verdana at size 12. `FontCount()` then reports 2, probably the built-in "debug" entry plus font12. After `mnNewProjectClick` creates the "Fresh" skin under a temporary parent directory, a font.xml exists there. The window, though, probably still holds the rows it loaded from the previous skin. Nothing reloads it when the project changes, so `btnAddClick` serialises the stale list, Verdana included, into the new file. The fix is to have the Fonts window reload from the current project whenever a new project becomes active. Clearing the list by hand would not do, because it would drop whatever default entries the new project's font.xml contains. I need to check how the main form notifies child windows of a project change. The same path probably also applies when opening an existing project.

The test should pin down three things. First, font.xml is created in the new skin folder. Second, right after creation the window's lines are exactly the single "debug" entry. Third, after adding Arial 10 through the answered font dialog, the new skin's font.xml does not contain "Verdana". That last check catches leakage even if the visible list looks right.